The code that loads a plugin library keeps its own platform-specific loading code inline. That is the Windows LoadLibrary/GetProcAddress/FreeLibrary path with its error formatting, and the POSIX dlopen/dlsym/dlclose path. The file is cluttered with #ifdef blocks, and other parts of the host that need to open a shared library cannot use this code without copying it. The platform loading should live in one shared place that this file and others can call. Behaviour must not change: the same error text on failure, and the same handling of a bare file name on POSIX.

Today this file defines openLibrary, findSymbol and closeLibrary in an anonymous namespace, with two versions selected by _WIN32. The Windows version builds its error from GetLastError through FormatMessageA, trims trailing newlines, carriage returns and spaces, and appends the error code. It casts FARPROC through a generic function pointer type to avoid a warning. The POSIX version puts "./" before a path that has no slash so that dlopen does not search the library path. It opens with RTLD_NOW | RTLD_LOCAL, uses dlerror or "unknown dlopen failure" as the error text, and clears dlerror before dlsym. Because these helpers are file-local, nothing else in the project can use them. That also explains why the windows.h and dlfcn.h includes sit at the top of this file.

The project already seems to be moving platform code out of shared sources. LiveAudio's SDL code is going into its own file behind a Backend, and the POSIX child runner now lives in a file of its own. I follow the same pattern here. I move the three functions as they are into a DynamicLibrary.h under a detail namespace. Then I add using-declarations so the rest of this file, including asFunction and its callers, compiles unchanged. I choose using-declarations over qualifying every call site because it keeps this file's edit small. I considered making a handle class, but that would change the call sites and the ownership model, and it is more than this task needs.

The signatures have to stay identical: openLibrary(const std::string&, std::string&) returning void*, findSymbol(void*, const char*), and closeLibrary(void*). The utility include stays in place. The header and its implementation must appear in the build for both platforms; I still need to check the build files. A test should show three things. A bare file name still resolves against the current directory on POSIX. A missing library fills in the error string. A missing symbol returns null.